The settings summary line that the program builds for the user ("MP3: CBR … kbps; …; Mono;") is always in English. This holds even when the interface runs in German or Russian and the Options dialog shows translated channel and frequency texts. The summary should read in the user's language. Locales with no shipped translation should keep the English text.

SettingsSummaryText assembles its text from hard-coded English literals. The "CBR %3d kbps; Automatic Frequency;" and "CBR %3d kbps; %5d Hz;" formats go through StringFormat, and the channel-mode switch appends " Automatic Channel;", " Mono;" or " Stereo;". Nothing here passes through a translator, so in a German or Russian locale the summary stays English. The core isn't a Qt class, so it has no tr(). Other core code, such as the FLAC stream-info reader, is moving to a CoreText(context, source) lookup from platform/CoreText.h, and I'll use the same helper here under a "Kestrune::Settings" context. The leading "MP3:  " prefix and the two-space indent stay untranslated, as they are now.

Because the translated strings are printf formats, each translation must keep the same %3d and %5d specifiers in the same order. StringFormat fills them positionally, so a reordered or missing specifier would break the output. The leading spaces in the channel fragments also matter, because they separate the fragments when concatenated. The new strings need entries in the German and Russian translation files. A test should switch to de_DE, ru_RU and fr_FR and check that the summary is translated for the first two and stays English for the untranslated locale.